The exported video does not always show the frames the editor shows. When a clip closely follows another clip of the same file, export quietly moves its start in the source to where the previous clip stopped. So export, the preview stills and the paused-grade clip can disagree about the picture at a given time. All three should show the same clip and source frame at every time, and black wherever the editor shows black.

The exporter header declares effectiveExportInPoint and effectiveExportInPoints, plus the AssetDurationMap they take. A clip normally starts reading at its in point, with a missing or negative value read as 0. The exception is a video clip that, in start order, follows within 0.08 s a clip of the same source whose source end lies more than 0.05 s past that in point. That clip resumes at the previous end instead, capped by the asset's duration. The rule exists so that pieces of one file play as one stream. But it makes export read source time the user never set. The preview and the paused-grade lookup do not apply it, so the paths drift apart. I'd rather have one frame rule for the whole timeline that says which clip, source and source frame, or gap, each output frame shows. Export, stills and the grade lookup would all ask that rule, and I would drop this special case rather than copy it into the preview.

So I remove the declarations and the map type, and delete the EffectiveExportInPointTest fixture. Every caller of the two functions, and the asset-duration plumbing that fed them, still needs a look so that nothing uses them afterwards. The special cases the old tests covered should be rechecked under the new rule: clips without ids, clips without a source, and a previous clip's end past a file's end. New tests should pin down that a clip closely following one from the same file keeps its own in point, and that the export's frame map and the preview pick the same source frame for a given time.